The view tests check a selection as two separate expectations, one for the caret and one for the anchor, over and over. That is noisy to read, and when a step fails the output splits one wrong selection into two unrelated messages. The double- and triple-click checks look only at the selection's start and end, so they would not notice if the caret landed on the wrong side. I want each selection check to be one comparison of both ends, in anchor-then-caret order, with one message per step. It should also pin the direction after a word or paragraph click.

The ViewTest fixture already has Ed() for reaching the editor through the view. Every selection check after it is written out twice. In the key table loop each step compares Ed().Caret() with the step's caret and Ed().Anchor() with its anchor, each tagged "step i". The shift+PageUp check, the shift-click check and the drag check follow the same two-line pattern. The double- and triple-click checks differ: they use SelStart() and SelEnd(), which only say which span is selected and ignore which end the caret sits on.

The problem is not a wrong result but how weak and noisy the checks are. A selection is one value with two ends. When one end goes wrong, two separate EXPECT_EQ lines give two reports that the reader has to piece together. Worse, after a double-click a bug that put the caret at the word's start instead of its end would still pass. So would a bug that swapped anchor and caret. I want one comparison that holds both ends in a fixed order.

The simplest form is a small fixture helper, Sel(), that returns a std::pair of Ed().Anchor() and Ed().Caret(). Each check then compares it against std::pair(anchor, caret) built from ParaPos values. gtest prints both pair members when a check fails, so one message shows the whole selection. I pick anchor first because that matches how the text reads: from where the selection began, to where the caret is now. The key table already stores both fields per step, so the loop body becomes one line with the same "step i" tag. I won't add a custom matcher or a selection struct. The pair needs no new types and keeps ParaPos's own equality and printing.

The edge case is the click checks. Switching them from SelStart/SelEnd to Sel() makes them stricter. After the double-click the anchor must be {2, 7} and the caret {2, 12}. After the third click the anchor must be {2, 1} and the caret {2, 12}. I still need to confirm that the editor leaves a word or paragraph selection anchored at its start with the caret at its end. If it does not, this check has found a real direction issue, and I will fix it in the view rather than loosen the test. Checks that only care about the caret stay as Caret() checks: the Ctrl+End paging check, the TopLine check and the final click below the text, which compares with EndOfText(). Wrapping those in Sel() would claim more than they mean to.

Nothing outside the test fixture needs to change for this. It belongs with the wider tidy-up of the tests going on alongside it: shared helpers such as test::Repeated and test::Iconv replace local copies, and the editor-error cases of the glue command are now driven through the window. The tests should pin both ends of every selection the key table and the mouse produce, in anchor-then-caret order. That includes the direction after a word and after a paragraph click.